The main form's public surface mixes the drawing area and the object tree into one flat interface, so `form.Picture()` and `form.Category(...)` sit beside unrelated form methods. Callers, including tests and a dialog-opening helper, should reach these through the form's scheme and tree panel parts instead.

Today the test fixture clicks by passing `form.Picture()` to `QTest::mouseClick`. `EditType` finds the request-types node through `form.Category(kRequestTypesCategory)`. Both calls go through forwarders on the form. The form is being restructured so the scheme view and the object tree panel are separate pieces, reached through `Scheme()` and `TreePanel()`. The flat accessors probably go away, so every caller has to switch over. `OpenDialog` in another file does the same type lookup and needs the identical update. I should search the project for any remaining `Picture()` or `Category(` calls on the form.

I could keep thin forwarding methods on the form to avoid touching callers. But that preserves the clutter this work is meant to remove. Updating the callers also makes the ownership clear. The behaviour should not change: clicks still land on the same widget at node centres offset by 24, and the tree lookup still matches child text against the type name. The existing tests that click nodes and edit types should keep passing unchanged, and that pins the refactor down.